Several X11 test files each carry their own copy of the code that starts a private Xvfb server on a free display number and stops it afterwards. The copies have drifted: some flush stdio before forking and some do not, and one test does the whole fork, exec and teardown inline, so a failed assertion there leaves the server running. The small colour struct used to compare captured pixels is also copied. I want one shared version of both that every test uses, so fixes land in one place and servers are always cleaned up.

In this file, a `PrivateX` struct in the anonymous namespace forks, runs `Xvfb -displayfd` with the requested screen, `-noreset` and `-nolisten tcp`, and reads the display number from a pipe. It stores `":" + num` in a public `name` member and kills and reaps the child in its destructor. Next to it sit an `Rgb` struct with `operator==` and an `operator<<` used in failure messages. Near-identical copies of `PrivateX` exist in at least two other test files, and `Rgb` is duplicated in one of them. The copies differ in small ways. This one calls `std::fflush(nullptr)` before `fork`, while the colour-table test's copy does not, so buffered output there can be written twice, once by the child. The `Gph` hold test goes further: it writes the fork and pipe reading inline, without `-noreset`, sets `DISPLAY` itself, and kills the server only at the very end. Any `ASSERT_*` that fails in between returns early and leaves Xvfb running.

The root cause is simply copying. I will move `PrivateX` and `Rgb` (with its stream operator) into one shared test header, `image_util.h`, under the `vyktest` namespace, which these tests then include, and replace each local definition with a `using` declaration. That keeps the call sites short and leaves every test's logic alone. I could make one file's copy the canonical one and include it from the others, but a test source is the wrong thing to include, and the anonymous namespace would still give each translation unit its own copy.

Merging the copies means fixing one behaviour. The `Gph` test needs `DISPLAY` pointed at the new server, probably because code under test opens the display from the environment. The other tests pass the name explicitly and must not touch the environment, since other tests in the same process may rely on it. So the constructor gets a second boolean, probably defaulting to setting `DISPLAY`. The existing explicit-name tests pass `false`, and the `Gph` test relies on the default. The display name becomes a `name()` accessor rather than a public field, so callers cannot overwrite it. Every `server.name` and `server_->name` in this file, including the `xwd -display` command and the `capture_window` calls, becomes `name()`.

For edge cases, if `pipe` fails or Xvfb never reports a number, the name stays empty, and every caller already asserts on that. The destructor should only signal a positive pid. The shared version keeps the `fflush` before `fork` so no copy loses it. Converting the `Gph` test to the RAII object is what fixes the leaked server on early return, and its explicit `kill` and `waitpid` at the end go away. One thing needs a look: whether that test relied on stdout staying open in the Xvfb child, since the shared helper sends both stdout and stderr to /dev/null.

Beyond this file, the colour-table test, the line and zoom tests, and the `Gph` test all switch to the shared helper. Any file that included process headers only for its private copy may be able to drop them, but that needs checking per file.

The existing suites are the main check. The parameterised `ImgWindowScreen` cases on 8-bit and 24-bit screens, the deep-image, save-type and zero-fill tests, and the colour and zoom tests must all still start their own server and see the expected depth. A useful addition would pin down that with `false` the environment's `DISPLAY` is left unchanged, while with the default it equals `name()`.